The command-line tool needs three fixes. Its `--json` output escapes only control characters below U+0020, so DEL and the C1 controls (U+0080 to U+009F), which some terminals obey as escape sequences, can still reach a script's terminal through song titles. `get` with a title containing nothing a file name can hold should fail with a clear usage error, not save a hidden file named only by its extension. And the CLI should use the same download core and song fields as the GUI now does, with the core's notices reported on standard error.

Today `PrintJson` passes `QJsonDocument::toJson` straight to standard output. Its comment says control characters in titles are escaped by the encoder, but that holds only below U+0020. DEL and U+0080 to U+009F go out raw, and some terminals read a C1 character as ESC plus a letter. So a title from a search result can drive the terminal of anyone who runs `search --json` or `list --json`. I don't want to strip or rewrite titles, because the JSON should still carry the real text. Escaping after encoding does that. Outside strings, the encoded document holds only ASCII punctuation, digits, literals and whitespace, so I can swap any character from 0x7F to 0x9F for a `\uXXXX` escape wherever it appears. The result is still valid JSON and decodes back to the same title. None of these code points is a surrogate half, so working one `QChar` at a time cannot split a pair. I need to fix the comment too, since it currently claims more than the encoder does.

In `RunGet`, the only check is `options.EnsureFolder()`. A title like a row of slashes or colons cleans down to an empty base name, and `GetSaveToFullPath(KMp3Extension)` then points at a file named just ".mp3". The download dialog refuses that on OK. The CLI should apply the same rule, and as I understand it the options object now offers a check that returns which of its rules failed. I'll switch on it. An empty file name gives a new `CliTexts::ErrNoFileName` message, with the title passed through `TerminalText::Visible` so it can't smuggle controls to stderr, and it exits with `kUsageError` because the user's input is at fault. A missing folder or one that can't be created keeps the old `MsgDirNotExists` text. That message text has to be added next to the other CLI texts.

The rest follows from the pipeline being split into a shared core and a song record. The GUI no longer builds a `TMultiDownloader` and `TDownloadPipeline` of its own. It owns a `TDownloadCore`, connects its `OnNotice` to a message box, and reads fields through `TSongRecord::Of` instead of `CommentOf(...).Value(CommentKeys::...)`. Here, `runner.Pipeline()` becomes `runner.Core()`, and the downloader is reached through `Core().Downloader()`. `LengthText` and `StatusText` come from the core. In `list`, the record's `Long()` replaces the manual int parse of the comment.

The CLI has no dialog, so the runner needs a way to report what the core wants to tell the user. I'll give the runner a notice handler that prints through `Fail` to stderr and discards the exit code. That way, "already queued" from `QueueSong` still reaches the user before `RunGet` returns 1. Both `get` and `resume` use it.

`list` must stay read-only. A `TDownloadCore` that is constructed but never started, used only to load the list file, should be enough. I still need to check that the core's constructor and destructor start nothing and never write the list back. The GUI's destructor finishes songs still in progress, so the core probably has shutdown behaviour I must not trigger on a list that was only read.

Tests should cover these points. `PrintJson` on a title containing U+007F and U+009B must print `\u007f` and `\u009b`, leave U+00A0 and other text as it is, and still parse back to the original title. `get` with a title made only of forbidden characters must exit with the usage error and create no file. `list` and `list --json` must show the title, file and length taken from the song record, matching what the download list view shows.